Package documents currently have their DTD internal subset read. Entities are expanded and attribute defaults are filled in, and the engine then has to bound and police that expansion. The goal is to stop reading internal subsets at all: any container.xml or package document with one is refused. An encryption.xml with one lists no encrypted items, the same as an encryption.xml that cannot be parsed. The header comments describing how encryption.xml is read need to say this.

Right now the encryption.xml reader's header says that a document whose DTD declares entities or attribute defaults is read from the tree libxml2 builds. Each record is taken as soon as its element is complete, and then the element is freed, so entity expansion and defaults match what a full tree would hold. The parse layer is gaining a refusal of any internal subset, raised as InternalSubsetRefused when the parser reaches the '['. External DTDs are already never loaded. Together that means no DTD can declare entities or defaults for these documents, and the elements the parser reports are already what a tree would hold. The tree-backed path for DTD documents is probably dead and should go, but I still need to check the implementation to confirm that. For now I'm rewriting the file comment to state the new premise.

ReadEncryptedData's contract also changes. A document with an internal subset is refused before its root, and the function returns an empty list for it instead of throwing. Other failures still propagate: exceptions from the source and ParseGuard refusals for bounds. The container test should pin both outcomes. An internal subset in container.xml or the package document refuses the book. An internal subset in encryption.xml yields nothing. A DOCTYPE without an internal subset reads as before.